When a plain file named "Indices" sits beside the program, the index installer should not treat it as the folder of index files. It should fall back to the installed Indices folder and copy those files to the editor, so a stray file cannot block installation.

The installer picks its source of index files in order. An Indices folder beside the program comes first, and the installed share folder serves only when none lies beside the program. The neighbouring InstallFolderExistsTest already says that only an existing folder counts as an install folder. What I still need to check is whether the lookup beside the program really goes through that check or only asks whether the path exists. If it only checks existence, a file called Indices wins the lookup, nothing gets copied, and the installed folder is never reached. The fix is to apply the same folder-only rule at that step rather than add a special case for files.

The test I want writes app/Indices as a plain file and share/sorlent/Indices/Installed.idx as a real index. It then requires three things: the report is Complete, with its failures printed if not; Copied lists exactly Installed.idx; and editor/Indices/Installed.idx holds "installed". This pins down that the file is skipped quietly rather than reported as a failure, and that the fallback still copies the installed index.